The two Mx bridge test fixtures, the redirecting-bridge one and the empty-redirect one, each carry their own copy of the same setup. That copy starts the pair, silences the answerer and the relay's TCP side, and serves the bridge lists. Each also repeats the same teardown and builds a relay with the same CTL and CNC addresses, and the two differ only in the redirect ip the UDP login answers name. The copies can drift apart. The duplication should go, so that each test states only what is special about it, while both suites behave exactly as they do today.

Today P2PMxRedirectingBridgeTest and P2PMxEmptyRedirectBridgeTest both inherit MxPairTest and both hold a testserver::P2PRelay of Kind::kBridge with "127.0.0.1" as CTL and "127.0.0.2" as CNC. The third value is "127.0.0.2" in the redirecting one and "" in the empty-redirect one. Their SetUp bodies are the same sequence: Start(2), answerer->setSilent(true), relay.setTcpSilent(true), and ServeBridgeLists on rig->front.script(). The one exception is that the empty-redirect fixture calls relay.setEmptyRedirectAt(GetParam()) in between. Their destructors are identical too: they stop the answerer if there is one, then reset the rig. The Sx side has the same pair of fixtures, and I am giving it the same treatment, so the two test files stay parallel.

I am pulling the shared parts into an intermediate base, MxTwoAddressBridgePair, which derives from MxPairTest but not from a gtest class. The one thing that varies is the redirect string, so the base takes it as a constructor argument and builds the relay from it. The base owns the destructor, and a StartThroughTheBridge helper holds the common start sequence. I thought about putting this into MxPairTest itself, but not every pair test wants a bridge relay. I also thought about a shared SetUp override in the base, but the two leaves mix in different gtest bases: one uses ::testing::Test and the other TestWithParam<int>. A non-gtest base with a plain helper keeps that free. Each leaf then keeps a one-line constructor and a SetUp.

Ordering matters in the empty-redirect case. Today setEmptyRedirectAt runs after Start(2) and before ServeBridgeLists. The helper wraps both of those, so the call can no longer sit between them. I am moving it to just before the helper, which puts it ahead of Start(2). That should be harmless, because it only configures the relay's answers, which probably matter only once logins arrive after the lists are served. Still, I need to check that setEmptyRedirectAt does not depend on anything Start sets up.

Because StartThroughTheBridge uses ASSERT_NO_FATAL_FAILURE inside a void function, a failure there just returns from the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE again, which makes it abort the test. In the destructor I keep the `if (answerer)` guard, because SetUp may fail before the answerer exists. I also keep the rig reset before the relay is destroyed: the relay now lives in the base, and members are destroyed after the destructor body runs, so the order stays as it was. Member initialization is safe too. The relay is initialized in the base's constructor from a string literal the leaf passes in, and no leaf state is involved.

No new tests are needed. The existing TheSocketLoggedInAtTheRedirectCarriesTheFile and TheSocketTheAnswerCameOnCarriesTheFile, across their parameters, should pass unchanged. That shows the redirect value and the setup order still reach the relay as before.